The cover window's caption strip should show the current album name trimmed of surrounding whitespace and centred both horizontally and vertically. Station metadata sometimes pads the album with spaces, and probably on one side only. Kept as-is, those spaces shift the visible text away from the centre, so the caption looks misaligned. We want the caption to look centred whatever padding the station sends. We also want an end-to-end check that proves it, by opening the cover window at a known place and measuring where the text actually lands on screen.

The now-playing end-to-end tests already drive a simulated station through scenarios, write preferences, start the program and read pixels back from the X server. The harness has `Pixel` and `CountPixels`. A count can tell me the caption is drawn, but it cannot tell me where the text sits. Calling `Pixel` once per point would mean one `XGetImage` round trip for every pixel of a 265 × 19 strip. So I am adding a `Pixels(area)` call to the Xvfb helper that grabs the area once and returns it row by row.

For the scenario, the album is "      Night Harbour", with spaces on one side only. Padding on both sides would cancel out and hide the fault. I open the cover window from preferences with `cWinOpen` 1 at (0, 200). The caption strip is 265 × 19 at (17, 1) inside the window, which puts it at (17, 201) on screen. Drawing happens asynchronously, so I first wait until at least five pixels show the exact caption colour (234, 234, 234), which is what a glyph gives where it covers whole pixels. Anti-aliased edges blend into other colours, so after that I take the bounding box of every pixel that differs from the strip colour (76, 74, 72). That box is the extent of the text.

The assertions compare the box's midpoint with the strip's midpoint. I allow 2 pixels horizontally and 2.5 vertically for rounding and glyph side bearings. I also require the box to be wider than 60 pixels, so that a stray dot in the middle cannot pass as centred text. The min/max bookkeeping needs `<algorithm>`.

On the product side, I still need to look at where the cover caption is laid out. Whitespace should be trimmed before the text is measured, not only before it is drawn. Otherwise the width used for centring would still include the spaces.